The reusable in-place item grid is named as if it belonged to the list dialog, and it carries an old "T" class prefix. Other widgets are being renamed the same way: NumberEdit, RadioGroup, AboutBox. The grid should get a neutral, prefix-free name that says what it is, a grid of strings. Its header and source should match that name, and the list dialog and its tests should refer to it by the new name. Behaviour must stay exactly the same.

The grid class is a QTableWidget subclass. It has commitEditing, plus focusNextPrevChild and closeEditor overrides, and atEdge lets Tab leave the grid at its first and last cells. Nothing in it is specific to lists, so the name TListGrid ties a general widget to one dialog and keeps the "T" prefix the codebase is dropping. I'm renaming the class to StringGrid and moving its header and source to match. TListDlg stays as it is for now; only the widgets it uses change names. In the dialog header that means the include, the buildGrid and currentGrid return types, and the ListGrid and ListGrid2 members. The forward declarations become NumberEdit and RadioGroup. In the dialog source it means construction, the connect on RadioGroup::itemIndexChanged, and the local variables in rows, InsertBtnClick, RemoveBtnClick and OKBtnClick.

The object names "ListGrid" and "ListGrid2" stay as they are. The tests find the grids by those names through findChild, so only the template type changes. That covers the grid helper, fillGrid, and the direct lookups in ItemGridHoldsOneTo999Items and EnterInACellDoesNotPressOkAndTheOpenCellCounts. These tests already pin the behaviour: one to 999 rows, and Enter in an open cell committing rather than pressing OK. If they pass unchanged apart from the type name, the rename is complete. Build files that list the old header and source probably need the new names too.